When a molecule picture is written to a vector target such as SVG or PDF and then scaled down, bond lines and wedges sit on whole-pixel points. The rounding skews their angles, so bonds look crooked at small sizes. Vector output should keep the exact geometry, while raster output stays as it is.

Today the canvas takes only integer QPoints. MoleculePainter sends every bond through pixel(), which applies nearbyint to each coordinate and then round_pixel. Wedge corners go through pixel() as well before polygon() draws them. On a bitmap that rounding mimics GDI and is correct. On an SVG that is later scaled, each endpoint can be off by up to half a pixel, and once the drawing is shrunk those offsets show up as visibly wrong angles. I want the canvas to report whether its target is raster or vector, which it already tracks internally through raster_, so I will expose that as vector(). I will also give line and polygon QPointF overloads that draw the points as they are, without rounding.

I am not replacing the integer versions. Raster output has to stay pixel-identical, so the painter chooses per call: exact() points when the target is vector, pixel() otherwise. The float line still has to update current_ so that a later line_to carries on from the right place, probably through toPoint(). Tests should check two things: that an SVG's wedge and line coordinates keep fractional values, and that raster images are unchanged.